Flashing a mixture that holds a small trace of a component below its triple point misbehaves. Examples are the few hundred ppm of carbon dioxide in air at cryogenic temperatures, or the water in a wet gas. That component's equation describes no liquid there, so the TP flash can fail, or it can reject a sound split as not in equilibrium. Separately, the liquid-density fallback can stall for many milliseconds looking for a bubble point that does not exist. I want these feeds to flash to the split of the rest of the mixture, with the trace present in both phases at its feed fraction, and I want them to do so quickly.

Today split_trial runs newton and the other roads on the full feed z, and split_is_equilibrium checks the result with balance_mismatch and fugacity_mismatch on the full x and y. For a component colder than a fraction of its triple-point temperature, the equation of state has no proper liquid root. The fugacity of the frozen component therefore never matches between the phases, and even a physically reasonable split fails kFugacityTolerance. In the liquid-density helper, when DPDD reports a steep slope (over 1e7), the code calls SATP for a bubble point at P. For a feed with no bubble point, such as a wet gas, that search runs through every road before it gives up, which is slow.

The new frozen module already defines the model I want. frozen_trace(T, z) marks the frozen components when together they are at most kFrozenTrace of the feed and at least two others remain, and it gives the normalised rest. remove_trace and add_trace move a phase composition between the rest and the feed with the trace at feed fractions. The saturation routines already use this: they solve for the rest and carry the trace back, recomputing densities with TPRHO. I follow the same pattern in the flash so the two agree.

In split_trial, after the NaN check, I compute the trace. If there is one, I strip it from the start compositions, call split_trial recursively on trace.rest, and add the trace back to x and y. The recursion ends after one level. In the rest the held components have zero fraction, and complete skips those, so the share is zero and any is false. The phase densities from the rest flash belong to compositions without the trace, so I recompute them at (T, P) on the carried compositions. I put that in a small helper, rest_densities, which calls TPRHO for liquid then vapour and uses the current values as start values when they are positive. If the rest flash reports ierr > 0, I leave it alone. If the densities cannot be found, I mark the result as not in equilibrium rather than failing outright.

split_is_equilibrium has to judge the same way, or it will reject what split_trial produced. It still checks the mass balance on the full compositions first. With a trace present, it then strips the trace from copies of x and y. It takes the pressure from PRESS on the vapour's Dv and y, because the function has no P parameter. It then finds rest densities at that pressure and tests fugacity_mismatch against trace.rest. Dl and Dv are by-value parameters there, so overwriting them is local.

For the liquid-density fallback, I replace SATP with mix::quick_bubble from mixflash.h, which tries Newton's method only. When it fails, I keep the density already found rather than paying for the full search. I still accept the bubble liquid density only when quick_bubble succeeds and dl > 0. The same swap is happening in the property-flash bubble point, so the behaviour stays consistent.

Tests should flash air with about 400 ppm CO2 near 80 K. They should check that q matches a flash of the CO2-free rest, that both phases carry CO2 at the feed fraction, and that split_is_equilibrium accepts the result. A feed whose frozen share exceeds kFrozenTrace should take the old path unchanged. A compressed-liquid wet-gas state should return promptly with a positive density.